Before converting, the scan for descendant class declarations reads and decodes every .pas unit, and then the conversion reads and decodes each one again. Each unit should be read only once where memory allows, while the conversion still checks the file against the same read before copying it back.

Right now FindDescendants goes through unitList_. For each .PAS file it calls env_.fs->ReadFile, decodes the bytes with ReadTextFile and hands the text to ScanClassDeclarations, and then it throws that text away. Later ProcessFile calls ReadOriginal for the same file, which fills c.Read, and decodes it again. So every .PAS unit is read and decoded twice. I can't simply keep the scan's bytes, because the scan reads differently from ReadOriginal. The copy-back check relies on the stamp and checksum in TOriginalRead. So the read ahead has to go through ReadOriginal too, and what gets kept is both the TOriginalRead and the decoded text.

I'll keep these by list index, the way keptForms_ works, and bound them by kKeptFormBytes. A unit that would go past the bound gets decoded into a scratch string and is not kept. An EFOpenError skips the file, and the conversion then reports it as it does today. TakeKeptUnit gives a kept unit only to the Convert pass. The keep and its byte count must be cleared wherever keptForms_ is cleared. I also need to look at ReadOriginal: it probably throws only EFOpenError, and anything else it throws would now escape from the scan. Tests should check three things. A kept unit produces the same output and the same copy-back check as a fresh read. Units over the bound are still scanned. An unreadable unit is still reported by the conversion.